Two binding source files each define their own identical helper that turns a vector of std::string into a Python list of str. Keep one shared version beside to_str so every binding converts string lists the same way and any later fix to decoding lands everywhere.

Right now the processor-specs binding has a file-local string_list that builds an nb::list by appending to_str of each element. It uses it for the "requires" and "provides" entries. The word/token binding carries a copy of the same helper, differing only in variable names, for multi_ner and morphemes. Both copies go through to_str, so both already decode UTF-8 and raise MemoryError the same way. The trouble is duplication. It also invites name clashes if either helper ever moves out of its anonymous scope. I'll put to_str_list in the shared conversion unit next to to_str, with a declaration in the header. Then I delete both local copies and switch the call sites over.

In the word file, calling detail::compose_misc unqualified may now resolve against a different detail namespace once the shared header is in play. I'll qualify it as velmora::detail::compose_misc to be explicit. That still needs a compile check. Behaviour should stay the same: same element order, and empty vectors still give empty lists. A test should check the processor_specs_dict lists and a word's morphemes and multi_ner against expected str values, including non-ASCII text.